In the Keyboard Zones window, undo does not group limit edits sensibly. A whole slider drag should come back as one Ctrl+Z step. Each new press on a limit slider or a zone bar should start a step of its own, so undo and redo move exactly one gesture at a time.

Right now the low and high limit sliders built in buildRow, and the ZoneBar in each row, change instrument fields through the session. Nothing marks where one gesture ends and the next begins. The moves of one drag probably fold into whatever undo step is still open, maybe together with an earlier unrelated edit. Ctrl+Z then takes back too much, or the step boundaries are unclear. The session already has Seal_Undo. Calling it at the start of each gesture closes the previous step, and the drag's moves then gather into a fresh one. So I seal on FieldControl::pressed for each slider, and at the start of the ZoneBar::pressed handler, before Select_Row and highlight. Sealing on release instead would leave the first move of a press joined to an earlier open step.

A test should set a field and seal, then move the high slider to 64 and seal. Ctrl+Z should bring the field back to 100. The slider value and the note label should follow, and Ctrl+Y should restore 64.